The Python binding's is_ignored call answers False whenever the client's ignore rules are too costly to evaluate for a path. Callers cannot tell that apart from "not ignored", so scripts may treat such files as wanted. The call should raise an error in that case.

Today MIsIgnored parses the path and returns True or False straight from ClientApi::IsIgnored. When the ignore rules make a check too costly to decide, that call quietly answers 0, and Python maps that to False. ClientApi::IsIgnored now takes an optional Error*, which it fills from the IgnoreWalk check when the rules bail out. The Lua is_ignored and ClientServices::CheckFile already surface that error rather than treat the file as kept, so the Python binding should do the same for consistency.

I will pass a local Error into IsIgnored and test it before looking at the return value. When it is set, I format it with Fmt into a StrBuf, raise RuntimeError with that text, and return nullptr. The normal path stays the same: True or False, and argument-parsing failure still returns nullptr. A test should build rules costly enough to make the check give up and assert that RuntimeError is raised. Ordinary ignored and not-ignored paths should still give True and False.